Creating a physical volume can report a failure even though the volume was actually made. This happens when the external tool succeeds but the step that organizes the new volume into the model fails afterward. The user sees an error, but the disk now carries a new label, which the page picks up on its next load. Creation should report success whenever the tool really made the volume, and still fail otherwise.

In CreatePhysicalVolume, once the launcher has run, OrganizePhysicalVolume fills in the uuid. If it returns nonzero, I return that code straight away, and the id is never set. The tool's work is already done by then. So a model-side hiccup turns a volume that now exists on disk into a reported failure. To avoid that, the launcher has to tell me which device it labelled, so _CMD_CREATE_PV gets a Device member that is filled in only when pvcreate succeeds. On failure I read the label's UUID now on that device with a small ToolPreflight helper, LabelIDNow.

I can't take any label at face value. If no label can be read, I keep the original error. If the UUID matches a volume the model already holds, it is probably a copy and not something the tool made, so I keep the error. If the caller asked for a specific ID and the label carries a different one, I also keep the error. Otherwise I log the situation with the result code, record the label's id in *id, and return 0, trusting the next reading to bring the volume into the model. Tests should cover each of these branches, plus the plain success path, which stays unchanged.